When a source refuses a port, the caller loses that port: once it is handed over it is gone, even though the source did not accept it. A caller should keep its port whenever binding fails, so it can retry or give the port to another source. Separately, each source should remember the temperatures of its last completed bin, with a clear "none yet" state until a bin completes.

`SetPort` takes a `std::unique_ptr<DPort>` by value. The move into the parameter happens at the call site, before the implementation runs, so a source that rejects the port still destroys it. I'm changing the parameter to an rvalue reference. An implementation then moves from it only when it accepts, and I'm documenting that this means returning 1. I considered having `SetPort` hand a rejected port back through an output parameter, or taking a raw pointer. The first is clumsier for callers, and the second gives up the ownership signal.

Every override has to switch to the new signature, and `override` should flag any I miss. Callers that already write `std::move(port)` should still compile. A test should check both cases: after a rejected call the caller's pointer is still non-null, and after an accepted call it is empty.

For temperatures, I'm adding `binTemperature_` and `binExtTemperature_`, both defaulting to -100 to mean none yet. I still need to make `InitBin` reset them to -100, and probably make `GetTemp` report them. A test should cover the none-yet state both before the first bin and after `InitBin`.